When Setup runs unattended (for example as root through sudo from a script), the installation files end up owned by root alone. The web server's user and the operator cannot then append to the shared operation logs or replace the configuration files. Unattended runs should hand the installation to a shared group, just as the interactive path is meant to. If those rights cannot be set up, the person installing should be told.

Today RunUnattended validates the options, refuses without the accepted licence, and builds a CInstaller from the medium folder, the launcher and the desktop folder. It then runs the install steps and prints kCompleted to out. Nothing about ownership or group rights happens. The installer is gaining an InstallationRights hook that runs in CopyAndConfigure once the medium is copied. So the unattended entry point just has to accept a rights object and pass it through to the CInstaller constructor. I add it as a trailing pointer parameter. The header declaration defaults it to nullptr, so existing callers and tests keep compiling and keep today's behaviour.

After a successful install, a non-empty notice() from the rights object is written to err before kCompleted goes to out. This is the case where Setup was not run by root and nothing changed. It matches the header's rule that everything but the success line goes to err. A null rights pointer must print nothing extra. Tests should pin down three things: a notice lands on err and not on out, the exit code stays 0, and an Arrange failure comes back as exit 1.